The trends documentation says that samples lying on one line give `IERR` 1, and that a fit its samples do not determine to double-precision digits is refused with 1. No test checks either sentence against what `TRSLOE` returns. These statements need to be pinned so the prose cannot drift from the code unnoticed.

The CodesOfTheFits test already compares fit codes with the page. It has a table of provoked cases for `TRPLOE`, and it checks the `TRGLOE` sentence "one gives `IERR` 1" by reading the number after that phrase with `d::integer_after(page(), ...)`. The two sentences about `TRSLOE` are checked nowhere. If someone changes the code or the wording, the page can go wrong without any failure. The same kind of gap is being closed for other pages as well: a GEGPRK IERR 8 beyond its window, NaN inputs on an open stereographic system, and a NaN value in MQ2IN1.

I follow the same pattern as the `TRGLOE` line. I call `fit("TRSLOE", line, line, line)` and compare its `ierr` with the integer that follows each quoted phrase, so the number comes from the page rather than being written into the test. Both phrases describe the same degenerate input, so one collinear sample set covers both. If the two numbers ever disagree, one of the expectations fails and the page needs fixing. I should confirm that `line` really is a collinear sample set in this file, and that each anchor phrase appears only once on the page.